When the window is hidden in the tray, the clock timer keeps firing every second even though nothing is drawn. It should run only while the window is visible, so the app stops waking up for no reason and wasting power.

Right now the constructor starts saatZamanlayici at 1000 ms and calls showTime once. After that the timer keeps ticking for the whole life of the app. showTime checks isVisible() and draws nothing when the window is hidden, so while it sits in the tray every tick is a wasted wakeup. That includes a Qt::PreciseTimer firing once a second. showEvent already calls showTime to refresh the display when the window appears.

I'll tie the timer to visibility instead. showEvent starts it after drawing the current time, and a new hideEvent override, declared in the header, stops it. The constructor then only sets the timer up. I'm keeping the isVisible() guard in showTime, because the slot is public and could be called from elsewhere. The comment about hiding is dropped, and the start call gets a new one. QTimer::start restarts a timer that is already running, so repeated show events are harmless. A test should check that the timer is inactive after hide() and active after show().